This test file's helpers, aliases and using-directives can collide with same-named ones in other test files when sources are combined into a single translation unit (such as a unity or jumbo build). The file should keep all its declarations and tests to itself so combined builds compile cleanly.

Right now the using-declarations and `using namespace brinkvault` sit at global scope. An anonymous namespace wraps only the helpers: the `OptionalText` alias, `installSmallCatalog`, `claudeRow` and the others. The TEST bodies sit outside it. Anonymous namespaces stop link-time clashes, but not clashes inside one translation unit. If several test sources are merged into one translation unit, which is probably why this matters, every file's unnamed namespace is the same namespace. So a second `OptionalText` or `installSmallCatalog` redefines the first, and the global using-directive spreads into the files merged after this one.

I'll replace the anonymous namespace with a named one, `quota_brand_catalog_tests`, and open it before the using lines so they are scoped too. I'll close it after the last TEST so the test cases sit inside it as well. GoogleTest allows TEST inside a namespace, and the generated class names then live there too. Other test files likely need the same treatment. The check that matters is that the suite still builds in both normal and combined modes with the same test names registered.